When the picture loader is pointed at a FIFO or a device node, the JPEG reading paths open it and block on the read. The program can hang instead of reporting an unreadable picture. Both the full read and the display read should accept only regular files. Anything else should fail at once, the way a missing file does.

Today JpegRead opens the path with QFile and checks file.size() against MaxJpegFileBytes. It then reads that many bytes. JpegReadForDisplay also opens the file and checks its size. Neither checks what kind of file it is. A FIFO or a character device opens fine and then blocks in read, so the caller stalls. The same problem is being handled in the BMP size check, the QImageReader path in PictureView and MediaPlayer::setFileName. All of them use IsRegularFile from organize/file_ops, so I use that helper here too.

In JpegRead the open, size check and read are exactly what a bounded regular-file read does. I hand them to ReadRegularFile(path, MaxJpegFileBytes, data) and treat a nonzero result or empty data as FileUnreadable, with the same message as before. JpegReadForDisplay keeps its own QFile, because it reuses the caller's byte buffer and capacity. There I add an IsRegularFile test ahead of the open. A test should point both functions at a FIFO and check that they return false promptly rather than hang. Ordinary JPEGs, such as the grey sample, must still decode.